The one-year benchmark plant is awkward to build and to reuse. When creating or filling it fails, its scratch directory is left behind. It can only ever be built from scratch, so it cannot be pointed at a database that already exists, such as a server. The whole year is written in a single transaction, so a server has to carry all of it at once, and a late failure loses everything. Benchmarks of saving a confirmation also need DIAs from the last day that have no slaughter record yet. The plant does not record which ones those are.

Today the YearPlant constructor creates the plant database under its scratch directory, connects a TGlobal_Library and times fill(). The destructor resets the library and removes the directory. If createPlant or the fill throws, the destructor never runs, so the directory stays on disk. I want the create-connect-fill sequence wrapped so that any exception removes the directory, ignoring the error_code, and is then rethrown. I also want the connect-and-time part in its own connectAndFill() so a second constructor can take existing PlantCredentials and fill through them. That plant owns no directory, so the destructor has to return early when dir is empty instead of calling remove_all on an empty path.

fill() currently opens one db::Transaction before preparing the queries and commits once after the last day. On a server, each statement inside a transaction probably runs in its own savepoint, a subtransaction the commit has to record. A year's worth of inserts in one transaction is heavy, and a failure near the end throws away every day. I'll open the transaction inside the day loop and commit at the end of each day. The prepared queries stay outside the loop, since they belong to the connection and not to the transaction. A comment at the loop should say why, so nobody folds it back into a single year-long transaction. The timing in `seconds` still covers the whole fill.

For the confirmation benchmarks, the branch that skips writing a slaughter record also needs, on the last day (d == kDays - 1), to remember the number, lot id, DIA id and day. It should keep them in a `waiting` collection, the same shape the probes use. Those are DIAs a benchmark can confirm and save without clashing with an existing record. The member has to be declared next to `probes` in the class. The stderr summary could report the count, but that is optional.

Tests should pin down that a plant whose fill throws leaves no directory behind, and that a plant built from existing credentials neither creates nor deletes a directory. They should check that `waiting` is non-empty and that none of its DIAs has a REGISTRO_ABATE row on its day. The counts of DIAs, records and lots printed in the summary should not change with the per-day commits.